Several target shapes (P1, P2, CM, P6M, Kite) each carry their own copy of the code that puts the centre handle at the mean of the outline corners. The copies have already drifted in small ways. I want one shared definition so every shape places its centre the same way.

Each shape's ComputeCentre writes points[4] and returns it. P1 and Kite average corners 12, 13, 14 and 15. P2, CM and P6M average 12, 13 and 15, because corner 14 is not part of their outline. P6M divides by the integer 3 where the others use 3.0. Point2D coordinates are probably doubles, so the result should be the same, but it shows how these copies drift. I will put two helpers on TargetShape, one for four corners and one for three, with a header comment on when to use each. Every override then becomes a one-line call. I prefer this to a single base default with a switch because the helper name states each shape's choice plainly and leaves ComputeCentre overridable.

Other shapes may still hold their own copies, so I should check. A test should confirm, for each shape, that points[4] is the mean of the right corners and that the returned value equals points[4].